The channel table cannot be edited in place. Typing into a cell opens nothing, leaving a cell keeps nothing, and Enter does nothing special. The editors exist, but nothing puts the current cell's text into them, places them over the cell, or writes them back. We want spreadsheet-style editing. Entering a cell preloads its editor. Typing opens the editor over the cell. Leaving a cell or pressing Enter commits the value through the existing cell rules and shows any warning they raise. Enter walks along the row. Commands such as the write transfer must also be able to commit an editor that is still open first.

Right now OnEnterCell, OnLeaveCell and ShowCellEditor are empty, and PreTranslateMessage always returns false. OnKeyPressGrid does call ShowCellEditor for a typed character on every column except the header and power columns, but nothing happens. OnEditChannel shows a hard-coded alert string and puts the cursor on row 1, column 1. The editor widgets, the column-to-editor mapping in GetColumnEditor and the grid itself all exist, so only the glue between them is missing.

I don't want the editing decisions to live in the view. The rules about what a frequency commit does to a row, what the tone text becomes, when a value is out of band and which message to show belong in the mr rule functions. These are CommitFrequency, CommitFlag, ToneCommitValue, OpenEditField, OpenToneEditor, PreloadIndex and the CellMessage specs. Those can be tested without widgets. The view's job is only to convert a row between grid texts and an mr::ChannelRow, call the rule, and write back. For the write-back I'll have SetRowTexts touch only cells from kColRxFreq onward whose text actually changed, so unchanged cells aren't rewritten. Messages also go through one ShowCellMessage that maps the spec's caption and icon onto ShowMessage. That means OnEditChannel switches to the kDoubleClickTable message instead of its literal string.

Enter needs care. PreTranslateMessage sees events for every control, and a key press can propagate to parents. So I act only when the target is the application's focus widget and the editors have been created. Then I swallow the key. What Enter does depends on where the focus is:
- On the grid, it sends a Right key so the cursor moves one cell to the right.
- In the frequency field, it commits with the Enter path. If the rule says to keep the editor open (out of band), it clears the field for retyping. Otherwise it moves one column right and opens the next editor.
- The tone box's real focus is its inner line edit, so I test with isAncestorOf.
- The flag lists commit and jump to column 1 of the next row, but only while r is below kChannelCount. On the last row they fall through.
- Everywhere else, Enter acts like Tab via focusNextChild.

Closing an editor has a trap. Hiding a focused widget passes focus to the next control of the form, but the keyboard should stay with the table. So CloseCellEditor moves focus to the grid before hiding. Opening an editor places it from the grid's twip coordinates, converted with the logical DPI at 1440 twips per inch. It then raises the editor above the grid drawing and the other hidden editors. In OnKeyPressGrid I'll cast keyAscii to unsigned short before it becomes an int. I expect that stops a character code from being sign-extended into a negative value.

For the transfer commands I'll expose CommitCellEditor and IsCellEditorOpen. CommitCellEditor runs the leave path, which does nothing when no editor is visible or when the row is the header. It then runs the enter path again, so a rejected text doesn't come back as the start of the next value typed into that cell. In a separate place, the tone combo needs its completer removed. Otherwise a typed 67 gets completed to 67.0 before it ever reaches ToneCommitValue.

Tests should cover the following:
- Enter in a frequency cell moves to the next column with the editor open.
- An out-of-band value leaves the editor open and empty, and shows the rule's messages.
- Enter on a flag list moves to the next row's first column, except on the last channel.
- A typed tone commits as typed.
- Entering a cell preselects the matching combo item.
- Key presses whose target is not the focus widget are not swallowed.
- Focus stays on the grid after an editor closes.
- CommitCellEditor writes an open editor's value into the table.